The X11 test helpers for the phone-directory programs can minimise a window, close it with Alt+F4 and press Return. They cannot act the way a user does at the keyboard and mouse. A new test needs to click into the name search box and type into it. It then switches to another program, comes back, tabs to the grid, types a number and opens the grid's find dialog. The helpers need to move a window, activate it, click at a point in its client area, type Latin text and press named keys, all through real input events.

Every helper in this file goes through the `xdotool` wrapper. `close` and `pressReturn` already chain `windowactivate --sync` with a key, because a key sent to a window that is not yet active, or has just closed, can get lost or stay held down. The new test needs more than one key. It needs a click in the client area and free typing that lands on whatever has the focus, so I'll add the input primitives on the same wrapper and not write a separate XTEST path.

`activate` sends `windowactivate --sync` and then waits with `waitUntil` until `activeWindow()` reports the target, returning whether that happened. The test can assert on the return value and not drift into typing into the wrong window. `clickAt` moves the pointer relative to the window, clicks button 1, and waits for activation the same way. Under openbox a click can reach the program after keys sent right behind it, so it also sleeps 300 ms before returning. That is crude, but nothing observable says the program has handled the click. I'll also keep a plainer `click` that activates first and then clicks, for callers that only need to click. `typeText` and `pressKeys` use a 40 ms delay between keystrokes so the programs keep up. `pressKeys` takes a list so a run of Tabs can go in one call. `moveTo` wraps `windowmove --sync`.

The declarations go in the header with comments saying these are real input sent to the focused window. The test should pin down the behaviour the user sees: text typed after a return from another program continues in the name box, while a return from the program's own find dialog puts the focus on the grid. It checks this through what the grid stores.